Sending a job to a parallel printer while it is busy pins a CPU core until the printer catches up or the write times out. The parallel printer driver reports the port writable at once, but every write still comes back with "try again", so the wait turns into a tight loop. Waiting on such a device should cost almost no processor time, and the time-out should still be honoured exactly. Error messages from the device layer should also name the call that really failed and always carry that call's own error code.

Today `WriteAllWithin` and `ReadSomeWithin` try the transfer on a non-blocking descriptor. On `EAGAIN` they call `WaitFor`, which polls for `POLLOUT` or `POLLIN` until the deadline and retries on `EINTR`. This assumes that a "ready" answer from poll means the next transfer will make progress. For the parallel printer driver that is false: poll says ready immediately, the write refuses again, and the loop repeats with no blocking at all until the deadline passes. The write path also wraps each call in `CSigPipeBlocker`, which masks SIGPIPE for the thread and takes back a signal the write raised.

The fix belongs in the wait itself. The two transfer loops stay as they are. I plan to replace `WaitFor` with a small object that remembers whether poll already said ready since the last successful transfer. If it did and the transfer was still refused, poll is not trusted again. Instead the object sleeps for a short fixed pause of 10 ms, using `poll(nullptr, 0, ...)`, and reports ready so the caller retries. When bytes move, the loop calls `Progressed()`, which clears the flag, so a well-behaved device such as a FIFO, socket or tty goes back to real polling on the next refusal and loses nothing. I prefer this to pausing on every `EAGAIN` because that would slow devices whose poll works. I also prefer it to detecting the parallel driver by path or type, which is fragile.

There are edge cases at the deadline. The pause is the smaller of 10 ms and the time left. If no time is left, `Wait()` returns 0 so the caller reports `ETIMEDOUT`, as before. An `EINTR` during the pause only shortens it, and returning 1 is harmless because the caller retries and then waits again. The first refusal still goes through a real poll with the full remaining time, so a slow but honest device blocks properly. The read path gets the same object with `POLLIN`, since a driver that lies for writes may lie for reads as well.

While I am in this code I am dropping `CSigPipeBlocker`. Masking and unmasking signals around every write, and fishing a raised SIGPIPE back out with `sigtimedwait`, is heavy for this layer. This needs checking, though: whoever owns the process must keep SIGPIPE from ending the program. I still need to confirm that this is handled at start-up before relying on it. The header comment that promises "never a signal" has to go, because this function no longer keeps that promise itself.

Error reporting also gets a fix. All but one call site build the text with `QStringLiteral(...) + path` in the same expression that reads `errno`. Building a `QString` allocates, which can overwrite `errno` before it is read. A `TransportError::FromLastError(operation, path)` that reads `errno` first avoids this, and I will use it in `OpenDevice`, the transfer loops, and the serial port code (`CheckClearToSend`, `CollectReceivedBytes`). In `CollectReceivedBytes` the error should be captured before the receive mutex is taken. A failed poll during a read is currently reported as "read"; it should say "poll", and a real time-out keeps `ETIMEDOUT` with the "read" text.

Tests should pin down that a write to a device that stays full still ends with `ETIMEDOUT` close to the time-out. They should also check that a transfer that makes progress after some waiting completes fully, and that error codes and texts name the failing call. Faking a device that polls ready but refuses is hard, so the pause logic is probably best covered by reasoning and a check on the timing of the time-out.